When a version is checked against its kept archive, the archive's manifest is read by opening the path that was earlier seen to be a regular file. If something swaps a FIFO in at that path in between, the open blocks until a writer appears, and the check hangs. The check should never block on that open. Anything that is not a regular file at the moment of opening should fail with a clear not-a-regular-file error instead.

Right now check_version calls read_archive_manifest(kept), which builds a TarReader, which in turn builds a core::TarZstdReader on the path with a plain open. The kept archive's kind is looked at before this, but the path can change between that look and the open. A FIFO put in its place makes the open wait for a writer, and the check stalls there. Checking the kind again before opening would leave the same window. The fix has to live in the open itself: open without waiting, then judge the kind from the opened descriptor. The other file's comment says TarZstdReader gains a `regular_only` flag that does this and raises NotRegularFile(path). So on my side I only need to pass that flag through.

I give TarReader a `regular_only` parameter that defaults to false and forwards it to the reader. Then I factor the body of read_archive_manifest into archive_manifest(archive, regular_only). read_archive_manifest stays as a thin wrapper that passes false, so its other callers, which may legitimately read a FIFO or another stream, keep their behaviour. Only check_version asks for true. I still need to look at how check_version's error handling treats NotRegularFile: it probably lands in the manifest_failure path, and that outcome should be sensible. A test should put a FIFO at the kept path after the kind check, or feed one straight to the check. It should assert that the call returns promptly with the not-regular-file error rather than hanging. It should also confirm that a regular archive still yields its manifest.